The option parsing in VekOptions::getOptions does needless work. Every option row that the server, player and client parameter stores hand over is copied, name and all, and then the store's own copies are freed at once. Later, when an option from one of those stores turns up, a chain of conditionals works out which store it belongs to, even though an ordered list of the same stores is already at hand. I want this simpler, with the same command-line behaviour and no change in how names are owned or freed.

Today getOptions builds its getopt table by copying each row of FIXED_ROWS through copyOptions, inside a lambda that captures this. It then asks SP, PP and CP for their rows through getOptionStruct, copies those as well, and frees the originals with releaseRows. That helper deletes every name up to the first null name and then the array. Every store row's name is allocated twice, and the second copy exists only to be thrown away. In the switch, cases 1 to 3 pick SP, PP or CP with a nested ternary and casts, which repeats the order already fixed by the stores array.

My plan is to move the store rows straight into the table, so the table owns their names, and then delete only the array. releaseRows is then no longer needed. FIXED_ROWS still has to be copied because its names are not heap-allocated, and a plain range-for over it is enough. In the switch I index stores with c - 1, which requires each store's valId to match its place in the array. I will note that in comments.

Some things still need checking. The table's cleanup has to delete[] every row name, and the null terminator is harmless there. getOptionStruct names must come from new[], which releaseRows already assumed. releaseRows walked to a null name while I take exactly n rows, so I need to confirm that no named row lies beyond n. A test should pass one option from each store, check that the value reaches the right store, check that a refused value still fails, and run clean under a leak checker.